When the settings or the Windows directory's INI files are kept in the registry form (no TAVRO.INI file on disk), `-u` does not fully put the machine back. Values are restored, but registry keys the run created are left behind. That includes a new INI section, and every intermediate key when a registry value is set several levels below the deepest key that already exists. After undo the registry should match its state before the run exactly, on both the Windows 98 and NT 4.0 families. Leftover empty keys make undo incomplete and confuse later runs and comparisons.

Today `RegistryMirror::set` records one value change. It calls `changes_.before(c)`, does `regSet`, then `changes_.after(c, made)`. `regSet` creates the section's key when it is missing, but nothing records that creation. So when a run writes into an INI section that did not exist, undo deletes the value and leaves the empty section key in place. `setValue` for REG actions is better but still incomplete. It checks `regOpenable` on the target key only and records a single `RegKeyCreated` for it. Any missing keys above it, such as `SOFTWARE\E2ETest` and `New` above `Deep`, are created silently and survive undo.

The cause is the same in both places. A value set can create a whole chain of keys, and only the last one at most is described to the sink. I want one helper that finds the target key and each missing key above it and returns them as `RegKeyCreated` changes, topmost first. Undo takes changes back newest first, so the bottom key goes first and each parent is left to be removed after its child. The helper should return nothing when the sink does not need old state, because probing for each key costs calls on the machine.

A second helper, `applyWith`, should do the ordering. It describes the made keys, then the value change, runs the operation, and tells every change whether it succeeded. I prefer this to copying the `setValue` pattern into `RegistryMirror`, which would duplicate fiddly before/after ordering in two places. The order also becomes consistent: the old `setValue` closed the value change before the key change, and the new one does the same, value first. If any `before` refuses, the helper returns `kAccessDenied` without touching the machine. `RegistryMirror` then still reaches `cannotWrite`, and `setValue` still reports message 21 because the default outcome stays at the Create stage.

Edge cases need care. If the set fails, every made key is told it was not made, so undo does not try to delete keys that were never created. A key that already existed must not appear in the list. Otherwise undo would probably remove a pre-existing empty key, so I should check how undo treats `RegKeyCreated` for a key that still has content. An existing section (`boot`) and an existing `Install` key must produce only value changes.

The test should run on both win98 and nt40. It should cover a value set in an existing section, a deleted value, a deleted section, a new section in TAVRO.INI, the install record's `Patch1`, and a REG value three missing keys deep. It also needs to confirm that TAVRO.INI never appears as a file. After `-u`, both the file snapshot and the machine snapshot must equal the ones taken before the run. The log and Wine's AppDefaults key are left out because they legitimately differ.